A freshly constructed Patch should start with exactly the initial capacity its constant declares (50 slots per module list). Today it allocates twice that, because construction goes through the doubling growth path. Later growth should keep its current doubling behaviour.

The constructor currently calls ensureCapacity(kInitialCapacity). That function returns early only when n <= capacity. Otherwise it computes std::max(2 * n, kInitialCapacity) and reallocates rackModules, processList, midiReceivers and blockListeners under the engine lock. At construction, capacity is presumably still below 50, so the request of 50 is doubled to 100. The constant never takes effect as the starting size, and the max() clause only hides that. I will split the work. A private growTo(newCapacity) does the locked reallocation and copy at exactly the size it is given. ensureCapacity becomes a thin check that calls growTo(2 * n) when n exceeds capacity. The constructor calls growTo(kInitialCapacity) directly. The max() can go, because once construction has sized the lists to 50, any n larger than capacity doubles to well above 50. growTo needs a declaration in the header.

A test should check three things. Capacity is 50 right after construction. ensureCapacity(50) or any smaller value leaves it at 50. ensureCapacity(51) grows it to 102 and keeps the existing list contents.